The partial-selection and machining stage menu items have no update handling in the document. They are never greyed out when unavailable and never show which stage is current. The partial stage should be enabled only once a panel layout exists. Each item should be checked while its stage is the work stage.

The document's command table pairs each ID with an execute handler and an update handler. ID_STAGE_PARTIAL and ID_STAGE_MACHINING have no entry, so the document contributes nothing to their menu state. The items neither grey out before a panel layout exists nor show a check mark for the active work stage. I add table entries that carry only an update handler, with nullptr for the command. Executing a stage switch probably belongs to the view, and the view registers more commands here through RegisterManualCommands, so I won't duplicate that logic in the document. I still need to confirm that the command dispatch copes with a null command pointer.

The two handlers, OnUpdateStagePartial and OnUpdateStageMachining, are declared in the header and implemented in document_geometry.cpp. OnUpdateStagePartial enables the item only when a layout exists and checks it while partial is the stage. OnUpdateStageMachining checks its item while machining is the stage. Tests should pin down the enabled state with and without a layout and the check state under each stage. They should also confirm that a null execute pointer is not dereferenced.